Several test files each keep their own way of saving a process-wide value and putting it back when the test ends. This trace log test has a private guard struct just for the Debug setting. Other tests copy AppSettings into a fixture member and restore it by hand in TearDown. The copies drift apart and are easy to get wrong. The tests should share one way to set a global for the length of a test, so that one test's state can't leak into the next.

In this file a local DebugGuard struct saves AppSettings.Debug when it is constructed, sets the new value, and writes the saved value back in its destructor. Three trace log tests use it, for the off, append and two-thread cases. Elsewhere the same idea appears in other shapes: fixture members copied from AppSettings and assigned back in TearDown, and a settings guard holding three copies. A shared scoped-value helper under testing/ fits what every one of these needs. It captures a reference and the old value, optionally assigns a new value, and restores the old one on destruction. So I drop DebugGuard and use kwtest::ScopedValue<int32_t> on AppSettings.Debug with 0 or 1, and include the helper's header. I don't write a narrower Debug-only helper, because the other files need the same thing for whole records, strings and outlet structs.

The behaviour these tests depend on must not change. Debug has to hold the given value for the whole test body, including while the two writer threads run in the interleaving test. The guard object outlives them because it is declared before the threads start. When the test ends, Debug has to be back at its prior value. The helper's destructor order relative to ScratchDir should not matter here, since only the flag is touched. Two things need a check: that the helper's two-argument constructor assigns the new value at once, and that it cannot be copied. No new test is needed. The existing assertions that nothing is written when Debug is off, and that lines are appended below earlier ones when it is on, already pin the behaviour.